The parallel-instances check in the validator always renders a fixed 16 instances for 800 blocks, no matter what the user asks for. That is too heavy for slow plug-ins and too light for stress testing. Users want to set the number of instances from the command line with `--parallel-instances N` (default 16). They also want the render length to follow the requested seconds per check.

Right now parallelInstances uses a file-level constant kParallelInstances of 16 and a hard-coded 800 blocks. So a user who shortens secondsPerCheck still pays for 4.6 s of audio on every instance. A user who wants more contention has no way to raise the count. I'll add an int parallelInstances to ValidateOptions with a default of 16, so behaviour stays the same when the flag is absent. I'll read it in main's argument loop next to the other options and document it in kUsage. Instances are split across two threads with i % 2, so a value below 2 would leave one side empty and the check would no longer test two threads. I clamp it with std::max(2, ...), which means this file needs <algorithm>. Non-numeric input goes to std::stoi the same way --skip-opcodes already does.

In the check itself, the count replaces the constant in the loop, in the failure message and in the summary string. Blocks become max(40, secondsPerCheck * 40), so 8 s gives 320 blocks. The constant goes away rather than being kept as a fallback, so there is only one source of truth. Tests should cover several things. The default run reports 16 instances. `--parallel-instances 1` is raised to 2. An odd count still fills both sides. The block count tracks secondsPerCheck and never drops below 40.